The playback engine's speed interface is all plain integers. The speed is an index from 0 to 3, the direction is 1 or 2, and the mode comes back as 0, 1 or 2. Nothing stops a caller from swapping the index and the direction, or from comparing a mode against a direction, and both still compile. Speed, direction and mode should each be a distinct type, so that such mix-ups fail at build time. The engine's behaviour must not change. The speed-mode tests should then read in those terms, and the overlapping cases should be folded together.

Today CPlaybackEngine carries its speed vocabulary as static int constants. kModeNormal, kModeForward and kModeBackward are 0, 1 and 2. kDirectionForward and kDirectionBackward are 1 and 2. kSpeedFactors maps index 0..3 to 1, 2, 4 and 8. SetSpeed takes (int speedIndex, IAudioOutput*, int direction), and the tests read the state back through GetMode and GetSpeedIndex. Both directions are also valid speed indices, so SetSpeed(kForward, out, 2) compiles and quietly means something else. The header comment also says SetSpeed returns 1 "when the mode changed". The same-direction test expects 1 when only the factor goes from 4x to 8x, so that comment is wrong today and should say the mode or the factor.

I want three scoped enums: a speed with values X1, X2, X4 and X8, a direction with Forward and Backward, and a mode with Normal, Forward and Backward. I'll put them in their own engine/PlaybackState.h rather than nesting them in CPlaybackEngine. That way the player and the dialog side can probably use them without pulling in the whole engine header. Plain int constants under clearer names would not be enough. The point is that the compiler refuses a direction where a speed belongs, and only enum classes give that. GetSpeedIndex becomes GetSpeed returning the typed speed. kSpeedFactors goes away with the rest, so whoever displays the factor, probably the audio output's display, needs another source. That still needs a look.

Some loops walk every index, such as the every-pair-of-factors test and the skip test that cycles 1 + round % 3. The speed type therefore has to be constructible from its underlying value, as in Speed{from}. Its values must keep the order 0..3 so that Speed{0} is X1, because the tests still use to == 0 to mean normal mode. SCOPED_TRACE cannot print an enum class, so the direction loop has to cast it to int. Comparisons such as EXPECT_EQ(e->GetSpeed(), Speed::X8) work directly on scoped enums.

Every other caller has to move too: the decode-wait tests, the resync test's direction loop, and the playlist player with whatever maps the dialog's speed commands onto SetSpeed. The last one needs checking by hand, because an int that used to pass straight through will now fail to compile. That failure is the whole purpose.

In this file I'll also fold pairs of tests that each replayed a setup the other had just reached. Forward-then-normal becomes one test: it goes to 4x forward, checks the mute and the video-only queueing, then returns to 1x. It checks Stop, Mute(0) and FillAt at the current position, the base second, and one decoded second. Backward-to-forward and forward-to-backward become one test about restarting the output at the position when the direction flips. The second half reopens the engine so the first half's state does not leak into it. The expected call sequences and positions stay exactly as they were, including FillAt(11), FillAt(13) and a backward start of 13.

The tests should pin down a few things. The mode and speed read back as the typed values after every transition. Another factor in the same direction returns 1 and keeps the queues and the mute. Repeating the factor already in force returns 0 and leaves the mode and speed as they were. Backward at X1 toggles between backward and normal. A forward X1 request while already normal returns 0 and makes no output calls. Resync does nothing in either fast direction.